Module start-up reports errors differently from every other function in the extension. It keeps the failing line and file in local variables and a "constants ready" flag, then adds one traceback entry at the very end. Each method body instead records its entry at the point of failure through its trace descriptor. This second scheme is hard to follow and easy to get wrong when new start-up steps are added. Start-up failures should be recorded the same way as elsewhere. The entry must keep the same function name, the same file (compressor source or stringsource) and the same line. Failures before the constants exist should still get no entry.

Today `module_exec` wraps its work in a `run` lambda. Each failure path calls a local `fail(line, file)` helper, which stores `failed_line` and `failed_file` and returns -1. After `run` returns non-zero, the outer code calls `add_traceback(kInitFunction, failed_line, failed_file)`, but only if `g_state.module_dict` is set and `constants_ready` is true. It then clears `g_module` and sets an ImportError if nothing is pending. The method specs in the loop carry a raw `const char* file` so the loop can pass it to `fail`. The rest of the project uses `Trace` descriptors that add the entry where the error happens. The reduce, read_package and decode_package code are all moving to a single, descriptively named trace constant per function used directly at each failure site.

I want start-up to follow the same scheme. I'll define two trace descriptors for the init function: one for the compressor file and one for stringsource, which covers the pickling helpers that start-up defines. Every `fail(...)` then becomes a `.fail(line)` on the matching descriptor. `MethodSpec` will hold a `const Trace&` instead of a file pointer. Both descriptors are `constexpr` objects with static storage, so a reference in the local array can't dangle. The loop just calls `m.trace.fail(m.line)`. `Trace::fail` is already called from functions returning pointers and bool, so it probably yields a value usable as -1 here. That still needs a quick look against its definition.

The obvious alternative is to keep the lambda and only swap its body to call a `Trace`. That keeps the indirection, the mutable locals and a hidden dependency on the outer epilogue. It's no better than calling the descriptor directly, which is what every other file now does.

The `constants_ready` flag is the subtle part. It exists because the traceback entry needs interned strings, which are built by `make_empty_constants` and `make_string_and_int_constants`. With entries added at the failure site, this guard is simply which call sites use a trace. The two constant builders keep returning bare -1, and everything after them uses the descriptor. I'll add a comment there so no one later adds a trace call above that point. The `g_state.module_dict` condition goes away naturally, since it's assigned at the top of `run` before any traced failure. The ImportError fallback and `Py_CLEAR(g_module)` stay as they are.

Line numbers and file attribution have to match today's exactly. The typed-buffer `unpickle_enum` setup and the reduce/setstate and unpickle helpers belong to stringsource. The imports and the `__test__` dict belong to the compressor file. `record_original_globals` still reports the zstandard import line. Some longer conditions need braces to stay within the line width, but the behaviour doesn't change.

A test should make each kind of start-up failure happen and inspect the traceback. A failing `zstandard` import should produce one entry for the init function at `kImportZstandard` in the compressor file, not two. A failure while creating one of the pickling helpers should point at stringsource. A failure in constant creation should leave the error with no added entry. After any failure, a repeat import should still raise cleanly.